A SIGTERM sent while the shared pool's termination watcher runs is handled by interrupting the watcher's loop from inside the signal handler. Callers must also remember to hold termination off around every stretch that touches the pool's tables. The library should never interrupt or unwind a thread on an asynchronous SIGTERM. Instead the watcher should notice the request at a point of its own choosing, leave the pool's tables cleanly, and then let the signal take its earlier course for the whole process. That way the pool is never left half-updated and the host still terminates.

Today QvRunTerminationWatcher enables SIGTERM on its thread, registers itself as the heartbeat thread, and runs the loop inside a QvRegion whose decider always returns 1. When SIGTERM lands on the watcher, the region unwinds the loop and the function reports termination. When it lands on any other thread, the handler forwards it to the watcher with pthread_kill. To protect table updates, the pool code has to bracket them with QvDeferTermination and QvAllowTermination. Those calls block and unblock SIGTERM only while t_watching is set. Afterwards it has to call QvPassTerminationOn.

The trouble is that the loop is torn down asynchronously, wherever it happens to be, unless every critical stretch was correctly deferred. The forwarding also leans on state that a forked child inherits without the thread: heartbeatSet is still true there, but the watcher thread does not exist. I want the signal handler to do nothing but record the request. The watcher thread keeps SIGTERM blocked for its whole life, so the signal always lands on one of the host's threads, which just returns from the handler undisturbed. The loop polls QvTerminationPending, which reads the new QvTerminationRequested flag only while t_watching is set. When the loop sees the request, it returns. I prefer this over keeping the region and tightening the deferral, because polling removes the asynchronous unwind entirely rather than narrowing where it can happen.

The ordering needs care. I block SIGTERM before anything is installed. EnableSignal unblocks it for the calling thread, so I block it again right after. I now register the heartbeat before enabling the signal, so if enabling throws, the catch must clear the heartbeat or the handler would keep swallowing SIGTERM with no one watching. SetHeartbeatThread clears any stale request, and the handler's pid check means a forked child falls back to ChainToPrevious. After the loop returns, the new leave callback runs while the watcher is still registered. That way a second SIGTERM, such as a process group's copy, is only recorded and cannot cut the exit short. Then I clear the heartbeat, free the handler, and send SIGTERM with kill(getpid(), …) rather than to this thread. The thread keeps it blocked, and a host that waits for it in its own signal-waiting thread still receives it. If no handler was obtained, the loop simply runs and the result is false.

The change reaches beyond this function. The header needs the extra leave parameter, QvTerminationPending in place of the defer, allow and pass-on calls, and updated comments. The pool's loop probably has to poll for the request and return, and its callers of the removed calls need a look. The exception handler's SIGTERM branch and the ProcessState fields go with it.

A test should do four things. First, send SIGTERM to the process while the watcher runs and check that no host thread is unwound, that the loop returns, that leave runs once, and that the process then ends under its earlier action. Second, send a second SIGTERM during leave and check it is only recorded. Third, send SIGTERM in a forked child and check it takes its earlier course. Fourth, make handler setup fail and check the loop still runs with no watch left behind.